The decoder benchmarks and tests each build their own decoder workbench by hand. Each one has a recorder platform, settings record, sample buffer, channel descriptors and decoder state, plus the same steps to set the rate, register decoders, select a chip and run a frame. That copy of the setup is spread across several files and drifts between them. It also makes each benchmark wordy and easy to get wrong. I want all of them to share one common workbench, so that the capacity, sample rate and per-frame run steps are defined once and kept in step.

In this benchmark, runBench builds everything itself. It creates a RecorderPlatform, a SettingsRecord with eight channels, a buffer size of kSamples and a 1000000 logic rate, a SampleBuffer, and ChannelDescriptors that it resets. It also sets up a DecoderState with the built-in catalogue and the I2C and memory decoders. After that it wraps these references in a local Env struct to get a DecoderEnv, sets chipIndex, and calls prepareDecoder. Each iteration calls runDecoderFrame on one output string that is reused across iterations. The other test and bench files repeat nearly the same block with small differences: which decoder families they register, whether they reset output before each frame, and how they pad the capture.

I plan to use the shared DecoderBench from decoder_bench.h. It holds settings and logicBuffer and offers kCapacity, select and frame. This benchmark then only sets viewHex and decoderDumpView, writes its wave, calls select(setup.chip), and takes frame() each iteration. kSamples becomes DecoderBench::kCapacity, so the wave length and the buffer stay in step. The Wave code keeps its own padding and its final flip of 0x80, so I call writeSamples directly rather than the shared load.

Some points still need care and a check. The old loop did not reset output between iterations. This file's old code doesn't do it, but the generic bench file did call decoderResetOutput before each frame, and its new loop only calls frame(). So whether frame() resets output needs a look, because that decides whether the benchmark's reported length and dumps stay comparable. I also need to confirm that DecoderBench registers at least the I2C and memory decoders this file used, and sets the same rate and channel count. A check that the per-chip output length is unchanged would pin this down.